Every frame the software device shows is copied by the window, even when the window only needs to look at the pixels later or not at all. The headless window, for instance, converts each whole frame right away. Presenting should let a window that can borrow frames read the back buffer's pixels in place. The shown frame must stay correct while drawing goes on, and windows that can't borrow should behave exactly as before.

Right now `CpuGraphicsDevice::Present` waits for the vertical blank when asked to, then always calls `window_.Present` with the back buffer's bytes, pitch, layout and size. If that returns false it sets `lost_` and returns `DeviceLost`. Every window that receives the frame has to copy it before returning, because the device draws on into the same memory. That copy is the cost I want to avoid. A window that only reads pixels on demand should be able to hold on to them instead. Simply passing the same pointer without a copy would be wrong, since the next draw would overwrite what the window thinks it is showing.

So when the window says it borrows frames, I ask the back buffer to lend its pixels and keep drawing into a second buffer, and I hand those to `PresentLent`. Otherwise I keep the plain `Present` path. If a `presentThrough` callable is set, it is used in place of both paths; I'm not sure yet what sets it. A failed show still makes the device lost. The contract also means the window must be told to copy before the lent pixels change or the back buffer goes away. Reset, release and the destructor still need a look for that. A test should pin down three things. A borrowed frame keeps its content after more drawing. A present that fails still reports device lost. Tearing the device down while a frame is lent leaves the window with a valid copy.